The window's server runs a module scan by driving the scan queue itself: it wires up every queue callback, polls the run loop, watches for a stop request and rebuilds each task's outcome by hand. That duplicates how the rest of the app runs a scan, so the two can drift apart on cancellation or on which tasks count as having no result. The scan-progress and clean-progress bookkeeping is also written out twice. The window should run scans the same way the app does everywhere else, with unchanged progress, cancellation and outcomes, and without the duplicated code.

Today runScan in the UI server creates a BVScanQueue named "ui." plus the module name. It registers a task-finish callback that stores each result in a map keyed by raw task pointer and tells scans_ the task finished. It registers a queue-finish callback that sets finished and cancelled flags, plus three progress callbacks that keep fraction and bytes in locals and forward them to scans_.setProgress. It then spins BVRunLoop::runUntil for up to a year, cancelling the queue once stop_ is seen under mutex_. Afterwards it walks the tasks in order and pairs each with its result, or nullptr when none came back.

All of that is the generic job of running a list of tasks to completion, and BVScanRunner already covers it: it takes a progress sink, accepts a task-finish callback and a stop check, returns the outcomes from run, and reports cancelled afterwards. I'll hand the module's tasks to it and keep only the window-specific parts: scans_.setTasks, the per-task taskFinished update, and the stop_ flag read under mutex_. The callbacks then capture this and id by value instead of capturing a whole frame of locals by reference. I'm relying on the runner keeping the old outcome shape, one entry per task in task order with a null result for tasks that never finished, and on it waiting as long as the old loop did. Both need a look before I trust them, since the code after the run builds the shown entity list straight from scan.outcomes.

Because the runner reports progress through a BVProgressSink, the scan now needs a sink, and runClean already contains one as a local class that forwards to setCleanProgress. Rather than write a second nearly identical class, I'll make one sink in the anonymous namespace. It keeps the last fraction and bytes and hands the whole triple to a std::function. The scan passes a function that calls setProgress, and the clean passes one that calls setCleanProgress. Fraction and byte changes go out with an empty path, just as before.

The same duplication shows up in the scan bookkeeping. Scan and Clean each carry module, state, fraction, bytes and path, and each has its own copy of the update logic and the describe dictionary. I'll move those fields into a shared base struct with a setProgress that keeps the old path when the new one is empty, and a describe that emits id, module, state, fraction, bytes and path. The scan then adds "tasks" and the clean adds "scan" on top. Once Clean has a base, beginClean's brace initialisation Clean{scan, module} no longer fills the right members, so it has to assign scan and module explicitly.

The edge cases to keep are these. An empty path must never blank a path shown earlier. The stop check must still take mutex_. A cancelled scan must still be marked cancelled in BVModuleScan. Tasks without a result must still yield null outcomes rather than being dropped.

A test should run a scan and check that fraction and bytes reach the scan's description and that the path survives a fraction-only update. It should set stop_ mid-scan and confirm the scan ends cancelled, with one outcome per task in order. For a clean, it should check that progress still flows and that the described keys, including "scan" and "report" where present, are unchanged.